The log-opening helpers hand back a bare file descriptor, so every caller has to remember to close it. Callers either wrap it by hand or call close themselves. Log fds should be owned and closed automatically on every exit path, so none can leak.

Today open_log builds a UniqueFd internally but releases it and returns a plain int through open_log_for_append and open_log_for_rewrite. In append_desktop_log_in I unwrap that int, write one formatted line, and then call ::close myself. The Zelk launcher and the llama-server starter immediately re-wrap the int in a UniqueFd. The test closes it by hand. Ownership is dropped at the boundary and then rebuilt by each caller. Any early return added later between the open and the close would leak the descriptor.

I'd rather return std::expected<UniqueFd, IoError> than have callers keep wrapping an int. The header then needs the unique_fd include, and open_log returns fd instead of fd.release(). Here I write through fd->get() and drop the explicit close, so the descriptor closes when fd goes out of scope. The launcher call sites move the UniqueFd out of the expected. The test should still check O_APPEND, no O_NONBLOCK and FD_CLOEXEC. It then resets the fd before reading the file back, so its contents and mode are checked after the close.